The ranking step in `rank_planes` must reproduce the exchange sort's order exactly: values largest first, equal values with the later row first, both zeros equal, NaN last. Today that order holds only by accident of construction. The rows are fed in reverse and the sorts compare the key alone, relying on stability. That makes the tie order fragile to any change in the sort or the input order. The hot loops also branch on NaN and on the bucket bounds. I want each ranked entry to carry its complete order by itself, with the same results as now and less branching.

Right now `sort_descending` builds its own entries through `keyed_rows`, walking the rows from n down to 1 and packing `descending_key(value) << 32 | row`. The bucket pass and the insertion sort compare only the upper 32 bits. The radix fallback also sorts by key bytes only. So the "later row first on ties" rule lives nowhere in the data. It comes from feeding rows in reverse and from every pass being stable. The bucket loop has to read `value[n - 1 - i]` to line up with that reversed entry array, and it is easy to get that index wrong.

I want the entry itself to be a total order. I'll put `max_rows - row` in the low word, so a plain unsigned 64-bit comparison ranks by key and then by row descending. The insertion sort can then compare whole entries. The entries can be built in ordinary row order by the caller, and the bucket loop can read `value[i]` directly. Decoding becomes `max_rows - (entry & 0xFFFF)`. The 16-bit mask assumes `max_rows` fits in it, and I still need to check that constant rather than assume it. I considered keeping the raw row and flipping comparisons instead. But that breaks the single ascending order, and the radix sort would need the same trick anyway.

The radix sort stays least-significant-digit over the four key bytes only, so it still depends on stability for ties. I'll have it copy the entries into a local buffer in reverse, rows n down to 1. That input order, with stable passes, yields the same tie order the encoded row gives. It also keeps its own two scratch buffers and copies the result out, so the awkward `result` out-pointer goes away.

For `descending_key` I want no early branch on NaN. I'll take the bits of `v + 0.0f`, which folds -0 into +0. I'll build a sign mask with an arithmetic shift and compute `~(bits ^ (negative | 0x80000000))`. That is the usual ascending float key, inverted. A final select then maps NaN to `0xFFFFFFFF`, so NaN sorts last. It gives the same key as the old two-branch version.

The bucket index gets the same treatment. `(0.5 - v) * 256` is clamped below at 0 and above at 255 with conditional expressions. NaN is then sent to bucket 255 by a select at the end. Plus infinity lands in 0 and minus infinity in 255, as before. NaN compares false in the lower clamp, so it becomes 0 there, but the final select overrides it. The crowding threshold and the bucket count do not change. Decoding the row through `row_of` and calling `sort_entries` in place of `sort_descending` are the only other changes inside `rank_planes`, where it also fills `entry` alongside `value`.

A test should compare the new order against a straightforward reference: a stable sort by value descending over the rows taken last to first. It should cover both paths. Spread values in [-0.5, 0.5] take the bucket path, and a bucket holding more than 24 entries forces the radix path. It should include runs of equal values, mixed +0 and -0, NaNs, both infinities, values outside [-0.5, 0.5], and n of 0 and 1. It should check both `shear_order` and the rewritten `shear_list`. If `max_rows` is reachable, it should also cover row `max_rows`, so the row encoding is exercised at its edge.